The fuzz targets and the benchmarks each define their own private log handler that formats messages and then throws the line away. These duplicate copies should become one shared handler in the test-support log header, so that all quiet runs behave the same way.

The test-support log header already has CapturedLines. It is a log::Handler whose write_line pushes each formatted line into a vector. The benchmark file has its own DiscardLines and the fuzz helpers have DiscardingHandler, and both override write_line with an empty body. These copies exist only to route messages through the log's formatting without any output reaching the terminal. Keeping that idea twice means two places to keep in step if the Handler interface changes.

I'll add DroppedLines next to CapturedLines in the generator::test_support namespace, with an empty write_line, and update the header comment to mention it. I won't reuse CapturedLines for this. It would keep every line in memory during long fuzz or benchmark runs, and those runs never read the lines back.

Both callers need to include support/log_capture.hpp and drop their local classes. quiet_logging and log_everything_quietly keep their existing guard on empty handlers. There is little to test beyond confirming that both builds still compile and that nothing reaches the terminal.